The weather form has three problems. Two row captions read "Bry Bulb Ave:" and "Bry Bulb Max:" when they should say "Dry Bulb". The "Current View" caption sits in a grid cell whose height changes with its text. A region's caption and a place name take different space, so the lists and boxes for place and city shift as the view changes, and a click can land on the wrong control. OK also accepts weather the simulation would later refuse. It should check the values against the simulation's rules in the units the project uses before it stores anything.

Today the "Current View:" label and viewCaption_ each get a single cell in the browse grid. viewCaption_ wraps its text and has no fixed height. When it shows a region's caption instead of a single place, its row probably grows, which pushes Combo1, sttext, Combo3, citytext and the boxes below it downward. I will give the caption a fixed height of two line spacings (plus two pixels) and align both labels to the top. I will also let the caption span two columns so its text has room to wrap. I prefer this to hiding or eliding long text because every caption stays whole and the controls never move. The cost is that the caption always reserves two lines, even for a one-line place. A caption longer than two lines would be clipped, so a test should check every region's caption.

The rowLabels typo is a plain fix. The accessible names and row names stay as they are.

In ok(), state_.choice() is called with no unit system. The refusal it returns can only report what the form state itself knows. Checking the weather the way the engine does needs the project's unit system, because the values are shown in that system and the messages must use the same units. So I will pass context_.document().model().identity.unitSystem to choice(), and let the check name the month and the offending value in those units. The city database's buttons need the same check so that a refused record is never saved. Any existing test that types values the check now refuses must change. For example, a mean dry bulb typed above the month's mean maximum now fails. A layout test should pin down the positions and sizes of the place and city controls for every region, and again after choosing a place.